When Ctrl-C arrives while a file's digests are being computed, the digest work stops early, yet the run still writes that file's record and counts it. The list then holds a line whose digest column is wrong, and the closing totals count that file and its bytes. An interrupt during a file should end the run before that file's record is written, with totals that leave the file out. Separately, the code that turns control characters in names into '?' is copied in several places and should exist only once.

In write_file_record, the record is built up step by step. The leading name goes in, then append_digests reads the file, and reset_times_after_reading puts its times back. After that, records_on_disk is bumped and the trailing name and details are appended. An interrupt is only noticed before a record starts, which the existing death test covers, and probably somewhere after the record is done. So a Ctrl-C that cuts the digests short still leaves a finished record with a bad digest, and the file is counted. The current death test even expects this: the file name with the MD5 marker ends up in the list, and the summary reads 1 files, 1,234 bytes.

I'll call check_interrupt right after reset_times_after_reading and before records_on_disk is incremented. Putting it after the times reset means the file's times are still restored. Putting it before the counter and before anything is written means the run exits with the record only half built in memory. The test becomes "before its record": it expects exit code 2, a summary of 0 directories, 0 files, 0 bytes, and an empty list file.

While I'm here I'll clean up the duplicates. This file has printable, and streams has printable_name, and both have the same body. The stream record file and streams also each define their own append_format. I'll keep one printable_text next to the shared append_format in the text-format source. It gets a general name because it handles paths and short names as well as names. Every caller switches over, the two local append_format copies go, and both files include output/text_format.h. The declaration of printable_name leaves the streams header, and printable_text still has to be declared in the text-format header.